The combo-row tag list is a hand-typed table of 22 names that repeats every hand-bucket name plus "pair". It can silently drift from the bucket list the solver uses. The bit order that rows and saved projects depend on is also easy to break by hand.

The tags should follow from the buckets automatically. Separately, each caller currently checks a record's `ok` flag before building a table, and that check should move into the table builders themselves.

Today the header exports `kComboTags`, a sorted array of 22 literal strings. Both `tagIndex` and `tagTexts` build a `QLatin1StringView` from it in place, and the JSON writer converts it again with `QString::fromLatin1`. Nothing ties that literal list to `velmora_app::kHandBuckets`. If a bucket is renamed or added, the tags and their bit positions quietly go wrong, and the `tags` bitmask in `CombosTable` goes wrong with them.

I will build the array at compile time by copying the buckets, putting "pair" in the last slot, and sorting. A `static_assert` will check that `kTagCount` is the bucket count plus one, and another will check that no two sorted names are the same. Sorting keeps the existing rule that rows list their tags in ascending order.

I will make the array internal and expose only a `tagName(position)` accessor that returns a `QLatin1StringView`. That removes the repeated conversion code at each call site. The JSON `WrittenTexts` needs to switch to `tagName`.

The `ok` check is currently duplicated inside each lambda in AppController. I will move it into the table builders instead: `strategyTable`, `actionStatsTable`, and probably the buckets, combos and seat builders too. They will return null when a record is not ok, and the header comment will say so. The lambdas then shrink to a single call.

A test should check that a tag's position maps back to itself through `tagIndex`, that "pair" resolves, and that a builder returns null for a record that is not ok.